Several test files carry their own private copy of the same small file helpers. One is a "read a whole file into a string" function, the other writes a file's content. This test for log file collection texts has such a copy, a local Slurp. The copies drift apart and add noise to every test that needs them. The tests should read file contents through one shared helper from the test support code, so that each test file no longer defines its own. What the tests check, and the way they check it, must stay exactly the same.

This test file defines Slurp in an anonymous namespace. It opens the path read-only, reads in 4096-byte chunks until read returns zero or less, and returns whatever it gathered. If the file cannot be opened, it returns an empty string. The TwoRunsOfOneStartSecondKeepTheirOwnTexts test uses it for several things. It captures A's closed text body and checks that the body still matches after B writes and after B closes. It checks that "from b" lands in the open-named text and then in B's closed text, and that "from a" never appears in B's text. The events-text tests have a byte-for-byte copy of the same function, so the duplication is real.

I'll include the shared support header and bring its reader in with a using-declaration in place of the local function. That keeps each call site a plain unqualified name. I prefer this to moving Slurp itself into a header under its old name, because the other tests converging on this helper already use ReadFile. A using-declaration also keeps the anonymous-namespace spot in this file small and obvious.

The main risk is behaviour. Nothing here reads a missing file on purpose, but the "from a" check uses find on B's text. If B's text were absent, an empty string would still pass that check, and the "from b" check beside it catches that case. So ReadFile should probably also return the full bytes, including CR/LF, and give an empty string on failure, just as Slurp did. I still need to confirm that in the support header. I also need to check whether fcntl.h and unistd.h are still used elsewhere in this file before I consider dropping them. Other tests in the file may still call open, read or close, so I'll leave those includes alone unless they are clearly dead.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. One is the equality of A's text body before and after B's activity. Another is that "from b" appears in both the open and the closed B text. A third is that "from a" is absent from B's closed text. If ReadFile trimmed or transformed content, the equality check would still hold, since both sides go through the same reader, but the substring checks could change meaning. So the helper's exact-bytes contract matters.